Several source files are out of step with the project's formatting style. In the reader-limits tests, some long lines (test case tables, expected messages, a memory-limit calculation) run well past the column width that the rest of the code keeps to, while some shorter expressions are broken awkwardly across lines. The node-name check in `Network::load` has the same problem. I want these files laid out the way the formatter lays them out, with no change in behaviour. Then they read consistently, the formatter leaves them alone, and later real changes produce clean diffs.

The test file for reader limits has drifted from the formatter's output in two ways. Some lines are far too long. The "dots and brackets in strings" case sits on one line holding a quoted key of dotted letters and a long run of brackets. The "a name past the limit" and "a name holding a dot" cases, the first `NumbersOutOfRangeSaySoWithTheRange` message with its full double range, the `a300`/`b300` declaration, and the `room` computation in the memory test are all too long as well. Other statements are wrapped where they don't need to be, such as the `refusal` string built from `c.line` and `limit`, or are wrapped in a shape the formatter would not choose, such as the `EXPECT_EQ` on `r.err` in the deep-header test. The width the formatter enforces is probably 120 columns, judging by the longest lines that remain after rewrapping.

This is formatting only, so I reflow each offending statement the way the formatter would and change no token's meaning. Running the formatter over the file is the obvious way to do it, rather than hand-editing with a different style. Hand edits would just be undone on the next run. In `Network::load`, the `fail_at` call for a duplicate name gets the same treatment: the arguments are repacked from three lines onto two, but the same pieces are concatenated in the same order.

The one real risk is string literals. Where a long literal has to be broken, it becomes two adjacent literals. C++ joins those at compile time, so the text stays identical as long as the split keeps every character. In the out-of-range message the break falls after "than " and before "5e-324)", so the space stays on the first half. In the dots-and-brackets case the break falls after `" = "` and before the quoted bracket run with its trailing newline. The result is still one expression, `kNode` plus those literals, so the TOML text the reader sees does not change. For `refusal`, joining onto one line keeps the same sequence of `+` operands. In the deep-header `EXPECT_EQ`, the expected message is still the same two adjacent literals after `deep`.

Beyond the strings, I have to make sure no reflow changes grouping. For `room`, the page count times the page size, plus 96 MiB shifted into place, only moves to a continuation line; the parentheses around `rlim_t{96} << 20` stay as they are. The `a300`/`b300` declaration still declares both `const std::string` values in one statement, with the second on its own aligned line. The case-table initialisers for names only gain line breaks between their three members.

Nothing else needs to change to match. The duplicate-name message that `Network::load` builds, for example node 2's name "pi" being node 1's too, is the same string that `SceneNamesFollowTheOneRule` expects, so the test and the code stay in agreement. Other files may have the same drift, and it is probably worth running the formatter across the tree in the same sweep so this doesn't come up piecemeal.

No new test is needed. The existing tests already pin every message and input touched here: the nesting refusal prefix and line numbers, the exact `check` error text for the 200000-part header, the name-rule messages with their line prefixes, and the out-of-range text. If the build passes and those tests still pass unchanged, the reflow kept the literals intact. A formatter check on these files should then report nothing.